The link session's indication state carries presentation details: the link label's colour, whether the "connected" picture shows, and which link button appears pressed. That mixes the windows' look into the link logic. The session should report only what the link is doing (its phase and whether it is established) plus the label texts, the offline reason and the status values. Each window then decides for itself how to draw these.

Today the header defines kLinkColorSilver and kLinkColorLime as 0xRRGGBB constants. LinkIndication stores a color, a connectedPicture flag for Image_PCLink and a LinkButton field. The session keeps these current through setLabelColor, setPicture and setButton, at several places: on starting a search, in the ReadAll step, on the save confirmations and on disconnect. Each call site has to pick which of the three values to set and get them right. The tests also assert on colours and pressed buttons, which are rendering facts, not link facts. I will drop those three fields, the colour constants and the <cstdint> include. The session calls a single setEstablished(bool) instead. The windows can then derive colour, picture and button state from phase() and established(). I keep the LinkButton enum, but it now names the user's two actions rather than the pressed button.

Other files need to follow. In the session, the setButton calls in startSearch and disconnectLink go away. The windows that read indication().color, connectedPicture or button need a look, because they must now compute these from established(). The tests swap their colour and button checks for established(). A search that ends offline should give false, and a successful full read should give true. The ReadAll step must clear established while connecting, before GoOnline sets it again.